The wiping tool overwrites files in place, but on many volumes that does not reach every copy of the data. Copy-on-write and log-structured file systems, data=journal ext3 and ext4, network and fuse mounts, tmpfs and flash devices can all keep old bytes somewhere else. The tool needs to tell which kind of volume a path sits on, so that it can warn the user or adapt. It also needs to create a scratch file that leaves no name behind, and to force a whole volume to disk so freed space is released at once. The test doubles must support all three so tests keep building and can inject faults into them.

The FileSystem interface is gaining three pure virtuals: CreateUnnamedFile, FlushVolume and ClassifyVolume. Every implementation has to follow, including the fault-injecting test double in this file. That double wraps a real file system and calls Check with an operation name and path before each call, so a test can make any operation throw. Its QueryDisk also takes an optional disk_ override. CreateUnnamedFile and FlushVolume fit the existing pattern exactly: run Check under their own names, then forward to real_.

ClassifyVolume is different. The double already has its own volumes_ list, which tests use to fake mount tables. Forwarding to the real system would classify the host's disks and make tests depend on the machine they run on. So I classify against volumes_ instead. I pick the volume whose mountPoint is the longest prefix of the path, so that a nested mount beats "/". Then I return its mount point, file system type and device, with the kinds taken from ResidueKindsOf(fileSystemType, options, flash). That way tests that set options or the flash flag on a fake Volume get the same answer the real code would give. When no volume matches, I fall back to VolumeOf(path) with empty type and device and no kinds. That reads as "nothing to warn about". The prefix match is plain string comparison, so "/mnt/a" also matches "/mnt/ab". That is probably fine for test fixtures, but it deserves a note.

The counting double needs the same three forwards. Tests should check that the longest mount point wins, that the no-match fallback returns empty kinds, and that a Check fault on each of the three new operation names propagates.